Turning a processed station-year file name such as "S2004123-45678.txt" back into its water year and station is only possible through the graph plotting code. The station-year conversion side also needs it, so the parse should live next to the code that builds these names.

Today `ProcessedFileName` builds "S" + water year + station + ".txt", but the only reverse step is `ParsePlotEntryName`, which belongs to the plot entry code. I now want `ConversionForProcessedFile` to take a processed file name and set up a conversion request for that station and year. It would be odd for the conversion side to depend on graph code just to read a name. So I am declaring the parser and a small parts struct next to `ProcessedFileName`, taking a `std::string_view`, and returning nullopt for any other name. I am moving the existing test here rather than keeping both copies.

The test keeps the same bad cases. These are an empty name, a ".xls" extension, a "Q" prefix, a non-digit year and a station without its hyphen. I am also adding a round trip: parsing and then rebuilding with `ProcessedFileName` gives back the same name. Whatever still calls `ParsePlotEntryName` probably needs a look so that it uses the shared parser.